The scores program test only ever keeps its table in a local database file. It should run against whichever store the suite is set up for, PostgreSQL as well as the file, and skip with the reason when that store is not available, rather than fail.

Right now the signal test builds its database path straight from the scratch folder as folder / "scores.db" and passes that to ScoresProgram. The other server and attack tests are moving onto a shared TestStore helper. That helper hands back either the file path or a PostgreSQL address through Location(), and TestStore::Missing() reports why a store can't be used. If this test keeps the hardcoded path, it only ever exercises the file backend, and on a setup aimed at PostgreSQL it quietly tests something different from its siblings.

So I'll wrap the folder path in a TestStore and take its Location() as the database string. The loop over SIGTERM and SIGINT keeps using that one string. As the other tests do, I'll check Missing() first and GTEST_SKIP with its message so an unconfigured store shows up as a skip. The store has to outlive both signal runs, so it sits beside the folder for the whole test. The test should still show that the table is kept and that the program stops cleanly on either signal, whichever backend is in use.